Loading a query panel from an older form stream garbles its titles. Those streams store titles as a plain list by position rather than as a sectioned "[section]" block of "ttlX=..." lines, but the loader reads every stored list as sectioned. Older forms should load with the right titles, and newer sectioned lists should keep loading as they do now.

The panel's Titles property is read back through SetTitles, which merges sectioned lines over the default titles with LoadTitlesFromStrings. A positional list from an older stream has no section header and no "name=value" lines, so it does not map onto the right titles. I will leave SetTitles alone, since callers use it for sectioned text. I will add a separate streamed-titles entry point and point only the stream reader at it. That entry point decides which form it has: a list counts as sectioned when its first line contains '[' and either it has fewer than three lines or its third line contains '='. Otherwise it resets FTitles to FDefTitles and merges the positional values with MergeDFMTitles. I should check that MergeDFMTitles leaves a title at its default when its slot is empty.

The test should pin down a three-entry positional list: "Choose" lands on ttlFilter, the empty second slot keeps ttlBracket at the panel default, and "every" lands on ttlAll. It should also cover a two-line list that begins with "[Query Panel]". That list is short but starts like a section, so it must be read as sectioned: ttlAll becomes "jeder" and ttlFilter keeps its default.